The generators for large files such as the empenho, liquidação, pagamento, obra and MOVDOTMENSAL kinds load the whole result of their main query into memory before writing. Each kind should be able to say it reads rows one at a time. Memory use should then stay flat on big entities, with no risk to the kinds that need the whole result.

Right now gerarArquivo calls iniciarArquivo and then runs dm.SQL directly, with or without parameters. The kinds with preliminary steps, like gerarReceita and MOVCONDETALHE, also call dm.SQL themselves. Nothing tells dm.CDS how to read, so it always holds the whole result. ClientDataSet has setSequencial, but no path uses it per kind. My plan is to give Kind a reading mode that defaults to whole reading. The main query goes into one helper that sets the mode and then runs dm.SQL. gerarArquivo and the hand-written kinds all call that helper in place of dm.SQL.

dm.CDS is shared across kinds, so I set the mode on every query and not only when it is sequential. Otherwise a whole-reading kind could inherit sequential mode from a kind that stopped before closing its file. A test should run a sequential kind and then a whole-reading kind, and check that the second one gets its count and full result back.